The title text always comes with a blue glow. That suits the full-scene pictures: the logo, the loader background and the episode buttons. It does not suit every title. The "SELECT YOUR PILOT" heading, for one, is its own small picture laid over another screen, and there the glow is unwanted. Callers need to be able to draw the lettering with or without the halo. Every picture that has the glow today must look exactly as it does now, and the select heading should come out as plain extruded letters.

Today `draw_title` builds the letters with `text_shape` using `Face::sans_condensed_bold`, with spacing and outline scaled by `s = pixel_size / 110`. The first thing it paints is `c.glow(grown(title, 4 * s), rgb(40, 130, 255), 26 * s, 0.9f)`, and the extrusion and face go on top. Because the glow sits inside the one call, a caller cannot get the lettering without it. The select heading, drawn at 46 pixels on a 580×90 canvas, gets it whether it wants it or not. A glow that wide is probably clipped or fringed on a picture that tight, and it probably looks wrong over the screen it is placed on.

I could add a bool to `draw_title`, but a flag that quietly decides whether a large soft fill happens is easy to misread at the call site. Instead I am splitting the glow into its own public function, `draw_title_halo`, which takes the same arguments. Callers that want the halo call it just before `draw_title`. That keeps the painting order the same as now: glow first, then extrusion, then face. So the logo at {320,190}/94, the loader at {320,150}/84 and the episode titles at {80,62}/56 should render identically. Both functions need the same letter shape, so I am moving the `text_shape` call into a small `title_letters` helper in the anonymous namespace. That way the spacing and outline cannot drift apart between the two.

`logo()` and `loader_background()` call `draw_title` without a text argument, so there must be a default in the header. `draw_title_halo` needs the same default there, which still needs checking. The episode screen needs the halo call added. `select_title` deliberately does not get one. A test should check that the logo, loader and episode pictures are unchanged pixel for pixel, and that the select heading no longer has blue glow pixels beyond the outline of its letters.